Several exported types, such as the real git client and the option and mount-entry structs, are still named in lowerCamelCase. Every other exported type uses UpperCamelCase, so these stand out. They should be renamed to match, keeping the public API consistent and predictable for callers and tests.

In this file the git client's member definitions are qualified with the lowercase class name realGitClient, for both GetRemotes and IsRepository. The header declares that class and describes it in its opening comment. Command code constructs it with make_shared as the fallback when no GitClient is injected, and the tests create it directly. The oddity is only the casing, since the test suite is already called RealGitClient. Option structs like ignoreOptions, registerCmdOptions and serviceCmdOptions, and the parsed mountEntry, have the same casing problem.

A pure rename is the whole fix. No aliases or compatibility typedefs are needed, because all the users sit inside the project and can be updated at once. That means this file's definitions, the header declaration and its doc comment, the make_shared calls in the ignore and register commands, and the test fixtures. Behaviour stays the same: the same git commands, DiscardStderr, and error wrapping. The test that matters is that everything still compiles. The existing RealGitClient tests covering real working trees and a missing git should pass with only the class name updated. I should still search for any leftover lowercase references.